The serial port's monitor thread on Windows handles reads, cancels and writes poorly, and under Wine it fails in ways real drivers may share. It takes every answer one byte and then a second read. A driver that aborts reads after a line error makes it spin on aborted reads forever without reporting anything. A cancel can miss a read that is still pending. A stop has to wait out a slow write's whole time-out. A frame that goes out only in part is not reported.

The wanted outcome is that an expected answer arrives in one read where the port allows it. Aborted reads should recover, or be reported once they clearly will not. Stops should be prompt, and short writes should show up as failures.

Today the monitor thread starts an overlapped one-byte `ReadFile` into `m_firstByte` and waits on stop, write and that read's event. When the byte comes it stores it and calls `ReceiveBytes`, which locks the port, asks `QueuedBytes` what is waiting and reads that. So every answer costs at least two reads, and the split depends on timing. An `ERROR_OPERATION_ABORTED` result is treated like a time-out: the thread quietly starts the next read. `EndFirstByteRead` calls `CancelIo` once and waits up to `kCancelMs`. `WritePending` waits on the write with `GetOverlappedResult(..., TRUE)`, and it never checks `written` against the length.

I want the pending read to ask for what can actually end the owner's wait. After a write, an answer is due, and the read size becomes what the owner awaits (`OwnerAwaits`) minus what is already kept. It is clamped to at least one and at most the room left in `m_received`. The read goes straight into `m_received` at `m_receivedCount`, so the separate first-byte buffer goes away. When the owner awaits nothing, it may be arming its wait while the tail of the last answer still trickles in. In that case I keep the one-byte read and let `ReceiveBytes` sweep up what came with it. A read larger than one byte is handed over whole with `HandOverReceived`. `answerDue` clears once the owner awaits nothing. I still need to check that the room in `m_received` can never be zero when a read starts, because the clamp's bounds would then cross.

The alternative the code suggests is to keep reading one byte and rely on `ReceiveBytes`. That keeps the double read and ties latency to how the driver splits the bytes. I also considered going back to `WaitCommEvent`, but a pending event wait does not survive the purge before each write everywhere; under Wine it stayed deaf. So sized overlapped reads it is, and I rename the event and the handlers around "pending read" rather than "first byte".

Aborts need their own path. A driver that aborts on a line error keeps aborting until the error state is cleared, and `QueuedBytes` clears it through `ClearCommError`. So `ReadPastAbort` calls it under `m_portLock`. A small tracker counts aborts, is reset by `BytesCame` whenever data arrives, and eventually gives up. At that point I report `ReadFile()` with `ERROR_OPERATION_ABORTED` and stop watching the port. `ReceiveBytes` has to tell aborts from other failures the same way. Cancelling moves to `CancelIoEx` on our own `OVERLAPPED`, asked again every `kCancelRetryMs` until the event fires or `kCancelMs` runs out. The retry is there because under Wine a cancel that races the read finding bytes returned `ERROR_NOT_FOUND` while the read stayed pending.

For writes, I wait on both the write's event and `m_stopRequest`. On a stop I cancel the write and still wait for its end, since the `OVERLAPPED` lives on the stack. An abort caused by the stop is not a failure. A completed write with `written` below the length means the frame was cut by its time-out, so I report it as `ERROR_TIMEOUT`. That only matters if the write time-out is realistic. The setup code therefore has to set the line first and then derive the time-outs from its speed, instead of using a fixed 1000 ms for everything.

Tests should pin down several things. An answer of the awaited length should arrive through one read and be handed over once. A lone byte outside an answer should still pull in the bytes queued behind it. Repeated aborts should clear the error state, and give up with a report once bytes stop coming. A read the first cancel misses should still end. A stop during a stalled write should return promptly without a failure report. A short write should report a time-out.